The test suite trips compiler warnings, such as a signed int used to index a std::vector-like container, a parameter shadowing a member of the same name, and a signed loop counter over byte offsets. We want it to build cleanly under strict warning flags so real warnings stand out.

In the fingerprint stamp test, the loop counter n is an int that runs from 1 to 3 so it can feed Storage(n) and SCOPED_TRACE. It is also used as before[n - 1], which converts a signed value to the container's unsigned size type. That is the sign-conversion warning. The values are always 0 to 2, so the behaviour is fine. Only the implicit conversion is a problem. I keep n as an int, because Storage(n) probably takes an int, and make the cast at the index explicit with static_cast<std::size_t>(n - 1) in both places. Changing the loop type would only move the conversion to the Storage calls.

Other files get the same kind of cleanup. A byte reader's reverse loop gets a size_t counter in the i-- > 0 form, which still visits indices 3 down to 0. FailingBackup's constructor parameter is renamed so it no longer shadows the member limit. No assertion changes, so the existing tests already pin the behaviour down.